Exporting a large grid is slower than it should be. For every cell, the exporter goes through the full cell-parameter hook machinery and copies the column font, even when neither the grid nor the column has a cell-params handler. Export should skip that work when no handler is set, and the exported output must not change.

Today, TDBGridEhExportSource::GetCellParams builds a TColCellParamsEh for every cell. It fills it with the column's font and colour, offers it to the hooks and then copies it into params. Column::Font() and the grid's Font() both return TFontSpec by value, so every cell pays for at least one font copy. When grid_.OnGetCellParams and column.OnGetCellParams are both empty, nothing can alter the cell. In that case I can write alignment, colour, font and ColumnDisplayText straight into params and return. I would still set ImageIndex to -1 and CheckboxState to 0. I still need to check that these match what the hook path yields when nobody changes the cell.

I also want Font() to return a const reference. The ternary in TColumnEh::Font() picks between font_ and grid_->Font(). That is only valid if the grid's Font() also returns a reference, so both change together. TitleFont can stay as it is. Callers that keep the returned reference need a look, because SetFont on the column or grid can change the font it refers to. A test should export the same grid with and without a hook that changes nothing, and require identical cell params and text.